When the windowed program runs the reader only to learn which table a statement targets first, the reader still parses the entire input. It should report that first table name on the error stream and stop there, so the caller gets a fast, unambiguous answer.

Today on_table stores the quoted name in table_. When a DUAL select is pending, it is not DDL and no partition was given, it also copies that name into sel_name_. It always returns 0, so parsing carries on. For a windowed caller that has asked only for the first table (o_.is_first is on and an error file name is set), parsing everything after that point is wasted work. The caller also has no explicit line to read the name from.

I'm putting the early exit inside the same branch that first fills sel_name_ from DUAL, because that is the moment the first real table name becomes known. There it prints "TABLE_NAME=" followed by table_ to g_.err_stream and returns 1. I expect a nonzero return to halt the parse, but the callback dispatcher still needs a look to confirm it treats 1 as "stop" and not as an error. Because the guard requires windowed(g_), a non-empty err_fname and is_first, every other mode keeps today's behaviour exactly. A test should give multi-table input in windowed first-table mode and check that exactly one TABLE_NAME line with the first table appears. It should also confirm that DDL statements and partitioned selects produce no such line.